When a value cannot be shown in the representation a user asks for, the debugger only says the type is not usable, or gives nothing at all. The error should say which representation was refused and which ones the value can be shown in. It should also say whether the expression's store was still made, so users know what actually happened.

Right now, when formatting throws RTRC_InvalidFormat or RTRC_NotSupported, formatWithItem just returns failure. Nothing distinguishes a refused representation from an inexact long double or any other failure. To name the refused representation, I need the node to answer two things. First, was rep really what failed? Second, which representations of the type's row work for this value? FormatTreeNode knows formatType_ and rank(), so it can fetch the row from DebugType::resultTypes. It can then try format in each listed representation with maxLength and collect the ones that do not throw.

rep counts as refused when some other representation works, or when DebugType::offers says the row does not list rep. If nothing in the row works, I still list the whole row, so the message has something to offer. A rep of 0 means the default, so it returns false. The method must throw nothing, so any exception clears offered and returns false. Tests should cover an unlisted rep, a listed rep that fails where others succeed, and the empty-offered fallback.